Number padding is duplicated across the converters: each file has its own helper for register numbers, asset codes, entry numbers and similar two-digit codes, and they disagree on overlong numbers. Some keep the last digits, while the ContaPlus VAT register keeps every digit. These fields should all behave one way: a fixed width, zeros in front, and only the last digits kept.

In the ContaPlus VAT book conversion, `Register` turns the running output or input count into a string and adds zeros in front only when it has fewer than 10 digits. A longer number comes back with all its digits, so the field would overflow. The Tinfor `TenDigits` and the amortisation `SixDigits` slice the last digits off a prefixed string. `EntryNumber`, `TwoDigits`, `DepartmentCode` and `VatRateTable::Find` each fill the digits by hand. I am moving this into one shared `ZeroPadded(number, width)` in the codecs module. It uses the in-place loop from `EntryNumber`: it writes from the right into a zero string and stops when the number reaches zero, so there is no temporary string or `substr`.

The only change in behaviour here is for counts of more than ten digits, which now keep their last ten. That matches the Tinfor side and the field width. Negative numbers are excluded by contract. `TwoDigits` takes the absolute value of the remainder first. This file probably needs the codecs header included, which I should check. The tests should cover 0, exact width, one past width, width 0, and the largest int64.